The Paradox import can be stalled by a damaged or hostile old table. A memo can claim hundreds of megabytes. A header can claim billions of records, or a block count and chain that run far past the data. When such a file is sparse, its size looks plausible, so the reader keeps going through space that holds nothing, for minutes or longer. Each such table should instead end within seconds. A memo should be cut to what a description holds, read once and not again, and the table should be refused with a message saying why.

The reader opens the .DB file, takes its size from the file, and checks the header's claims against that size. A sparse file defeats this. Its size can be gigabytes while the disk holds almost nothing, so every claim "fits". Following the block chain or reading a 200 MB memo then walks through empty space. The memo case is worse because many records can point at the same text, so the cost repeats per record.

On the reader side, I want to know what the file really stores. That means fstat's st_blocks times 512, capped at the size, with the size kept when st_blocks is 0 as some network file systems report it. A chain that needs more than about twice the stored bytes, plus a small slack of blocks, is not the file's. The slack and factor exist because file systems may keep tails inline or compress zeros, and half-empty table blocks compress well. Comparing against size alone is the check that already fails here, so that alone cannot be the fix. For memos, the longest text read is capped by `ParadoxReadOptions().longestBlob`. A record whose blob pointer repeats one already taken should be reported as belonging to an earlier record, not read again.

This test file needs to pin that behaviour down with sparse files built on purpose. For the memo, I build a table of 50 records with 5000-byte memos in their own blocks. I point every record at the first blob and make that blob claim 200 MB, both in the record and in the .MB block header. Then I resize the .MB file sparsely past that. The expectations are: all 50 records come back, the first one's text has exactly `longestBlob` characters, and its problem text reads "Memo: the text of 209715200 bytes is longer than a description holds; cut to 4194304". The last record's problems should mention "belongs to an earlier record".

For the tables themselves, I use one table with block code 32 and two variants. One has a header claiming 4000000000 records. The other has the header field at 0x0C set to 0xFFFF, so the file claims on the order of 2 GB of blocks. I resize the .DB sparsely to hold all those blocks. For the chain variant I also write real next-block links into the first 4095 blocks. That way the chain is genuinely followable and only the stored-bytes check can stop it, not a broken link. The writes are little-endian, so I need QtEndian for `qToLittleEndian`. The refusal messages should contain "the header claims 4000000000 records" and "goes on past" respectively. I stream the message on failure so a wrong reason is visible.

Edge cases worth keeping in mind: on a file system that reports zero blocks, the size check is all that stands. Also, the memo is a case of truncating and warning, while the other two are refusals, and the tests should keep that distinction. Timing is not asserted directly. A hang would show up as a test that never finishes, which is the failure these tests exist to catch.